On a flat combo box, when the drop-down list is open and the user clicks on the field itself, the list closes and immediately opens again. A second click on the field should simply close the list and leave it closed, as a standard combo box does. Clicking beside the list already behaves correctly. Colours, text colour and row height set on the combo must still apply every time the list opens.

Right now TFlatComboBox::showPopup deletes the previous TDropDownList and builds a new one on every call, passing the look (m_color, m_fontColor, item height) to the constructor. The list copies the look, and RowDelegate keeps a copy too, and the view's Base palette colour is set once in the constructor. The reopening probably comes from this throwaway design. The press that closes the Qt::Popup frame still reaches the field, the field calls showPopup, and a fresh list object appears with no link to the one that just closed. Any popup-closing logic Qt keeps for that widget is then lost, and I may also be deleting a popup while its own event is still being handled.

So I want one list per combo. It is created lazily in showPopup and connected to chosen once. Then the look has to move out of the constructor and into popUp, so a colour or height change between openings still takes effect. popUp stores the look in m_look, which now starts value-initialised, and reapplies the view palette there. RowDelegate keeps a reference to the list's m_look instead of a copy, so it always paints with the look from the latest popUp; the delegate is parented to the view, so the list outlives it. The constructor becomes explicit with just the field. The test should click the field while the list is open, then process pending events, and check that the list stays hidden with no index change or pick. The click beside the list should still close it the same way.